When a screen such as Save Profile is opened from the soft-key menu (F10) and then closed with Escape, keyboard focus does not come back to the control that had it before the menu opened, for example the Apply button. Keyboard users lose their place. Focus should return to that control, just as it does for screens opened directly.

Today CFocusTrap::Opened records the widget under QApplication::focusWidget() as the one to restore when the screen closes. When the screen is opened from the soft-key menu, the menu's popup holds the focus at that moment. The popup is not one of ours, so IsOurs fails and nullptr is stored. Closed then has nothing to give the focus back to. My fix is to remember the last control of the window, outside any screen, that received FocusIn while no screen was open. I do this in eventFilter, kept in a QPointer so a deleted widget clears itself. Opened falls back to that control when the current focus holder is not ours.

There is a second catch. The control bar is hidden along with Save Profile, so at the moment Closed runs, Apply does not take Tab yet. Calling setFocus right then would do nothing. I defer the call with a zero-delay QTimer::singleShot. When it fires I check again that no screen is open, that the pointer is still alive and that the control takes Tab. The test should cover F10 on Apply, choosing Save Profile, pressing Escape, and then waiting until the frame's focusWidget is Apply. Waiting is needed because offscreen nothing gives the window back its activation when the popup goes.